The per-word horizontal scale factors in the generated page markup are written with three decimal places, for example "scale:0.846 1". That precision is more than the page rendering needs and makes the markup bigger. Scales should be written at two-decimal precision, like the other numbers in the markup.

The page markup stretches each word from its width in the half-em text font to its width on the page. It does this with a CSS scale on inline i elements, though the vertical word's i element in the test has no scale. Today the horizontal factor comes out with three decimals (0.846, 2.326). Positions and font sizes are already coarser, such as top:10.7% and font-size:4.3cqw. The third decimal of a scale changes a word's width by well under a percent, so it adds bytes to every word without visibly changing the layout. I want the scale formatted to two decimals, which gives 0.85 and 2.33 for the test's 40-point and 10-point words.

The formatting change itself is in the markup writer, probably where the scale string is built. I still need to check whether it shares a rounding helper with the percent values, and whether a factor of exactly 1 keeps a sensible form. The existing test in PageMarkup.PlacesEscapedWordsAndLinksInPercentOfThePage should then expect the two-decimal values while keeping the left offsets and escaping unchanged.